In the hydrostatic pressure generator, the trench depth is printed either in metres or, on a coin, in kilometres, to four figures. The code builds that text and keeps a separate record of the value it shows. The two are written out by hand in each branch, and they can easily drift apart. The answer must always be worked from the depth exactly as printed. This should also follow the way the other generators now pair a printed given with its value.

Today the trench case builds the depth string with kit::Figures and, beside it, a double from SignificantValue. It does this twice: once for metres, and once for kilometres, where it divides by 1000 and then multiplies back. The pressure is sea·9.8·shown plus atmospheric. Nothing ties the string and the number together, so a change to one branch's unit or figure count could leave the answer worked from a value the reader never sees. The calorimetry, orbital and circular-motion generators are moving to a shared PrintedGiven/InUnit helper that returns the text and the printed value together. I'll use InUnit(h, 0, 4, "& m") and InUnit(h, 3, 4, "& km") here. The exponent argument probably gives the power-of-ten scaling, and the helper probably returns the value in base units, so depth.Value stays in metres in both branches. The coin at 0.6 and the 4-figure rounding stay the same.

Once the helper does the formatting, this file no longer calls kit::Figures or SignificantValue directly. I'll swap the number_markup include for printed_given, but I still need to check that nothing else in the file needs number_markup. The statement text should come out the same as before, apart from using depth.Text. A test should check, for both units, that the absolute pressure in the answer matches sea·9.8·(the depth as printed)+101325. It is worth doing for depths near a rounding boundary, where the km form rounds to the same four figures as the m form.